The simulated ANT stick's source file has grown to hold everything: frame handling, command answers, the channel search and tracking model, and the list of default belts. That makes the radio model hard to find and review, and the test files have grown the same way. I want the search and tracking behaviour (opening, searching, finding a belt, tracking, drops, timeouts, closing) kept apart from the stick's command and frame handling, and the default belts kept with the belt code. Nothing the simulator does, logs or sends may change.

Right now the stick's source file implements `openChannel`, `closeChannel`, `tick`, `trySearch`, `findBelt` and `track`. It also defines `defaultBelts()`, which returns three belts: device 23456 at 0.8 m with heart rate 72, 4321 at 2.5 m with 88, and 51010 at 7.0 m with 64. Two anonymous-namespace helpers exist only for the radio model: `kSearchTimeoutUnit`, which is 2500 ms per timeout step, and `periodUs`, which turns a channel period in 1/32768 s units into microseconds. `findBelt` is declared private in the header and uses the public `kBeltRfFrequency` of 57. None of this has to sit next to message parsing and `respond`/`send`. Keeping it there makes the file long and mixes two concerns.

I plan to move the search and tracking functions out of this file and leave their bodies as they are. `tick`, `trySearch` and `track` stay declared as private members in the header, so they just get defined in another translation unit. I could turn the model into its own class that owns the channels. But it reads and writes `m_channels`, `m_belts`, `m_beltStats`, `m_stats` and `m_now`, and it calls `event`, `send`, `log` and `chance` all the time. A new class would need all of that passed in and would change behaviour risk for no gain. Keeping them as `SimStick` members avoids that. `findBelt` only needs a channel, the belts, the time and the radio range, so it can stop being a member and become a local helper in the model's own file. The frequency constant of 57 can move there with it, so the header loses both the declaration and the constant. Before I drop `kBeltRfFrequency` from the public header I need to check that no other code refers to it.

With those functions gone, `periodUs` and `kSearchTimeoutUnit` have no users left here and must go too, or the build will warn about unused functions. `hex`, `isOpen` and `channelCommandLength` stay, because the command handling still uses them. `defaultBelts()` moves into the belt source. It still returns a list of `BeltSetup` and does not depend on the stick. The belt file will need `simconfig.h`, which is probably where the function is declared.

The behaviour must stay exactly the same. The log text for "open", "found", "closed", "search-timeout", "drop" and "rx-fail" must not change, and neither must the order in which events go out. In `closeChannel` the channel is set to closed before `kEventChannelClosed`. In `track` the belt's page advances even when the broadcast is lost. The drop check compares `failuresInRow >= dropAfter` before it increments. Since I'm copying the code and not rewriting it, these details should carry over, but I'll compare the two versions carefully afterwards.

The tests are being split the same way. The simulator test loses its option-parsing, belt-setup and pseudo-terminal cases to a separate setup test, and its header comment is updated to point there. The end-to-end test's broadcast reader and its antsim output parser move into a shared header so other tests can use them too. The build files need the new sources listed, which I still have to look at.

Because nothing should behave differently, the existing tests are the check. The faults, vanish and search tests in the simulator suite have to pass unchanged. The moved belt-setup cases, such as "walk" reaching 6.0 m at 10 s and device 65536 being rejected, have to pass in their new place. The options case that expects three default belts with no `--belt` given confirms that `defaultBelts()` still links correctly from its new file.